When a page is too large to back up, the backup status tells the person to shorten it. For an archived page that advice can't be followed, because archived pages can no longer be edited, so the message sends them nowhere. The same kind of dead end shows up when the server refuses a page for good. The message says the page is sent again when it changes, but that gives no reliable way to keep a copy. In both cases the status should point to something the person can actually do, which is exporting their writing as Markdown, so the page isn't left with only one copy.

Today `blockedDayMessage` takes only the day and the reason. For "size" or "text too long" it always says to shorten the page, and that until then the page is kept only on this computer. Every other reason ends with the advice to use File > Export All Writing as Markdown. An archived page can't be shortened, so the size message is wrong for it. I'll add a `bool archived` parameter and update the declaration and its comment. The caller in `SyncEngine::pushOutbox` can pass `day.payload.archivedAt.has_value()`. When archived is true, the size message says the page is archived and can't be shortened, then gives the export advice. When it is false, the shorten wording stays as it is.

I could detect archival inside the message function, but it only formats text and has no access to the payload. Passing a flag keeps it pure and easy to test. While I'm here I'll factor the "The page of …" prefix and the export sentence into locals, so both branches share them and can't drift apart.

`refusedDayMessage` says the page is sent again when it changes. For an archived page that is probably never, and in any case it isn't advice the person can act on. I'll replace that sentence with the same export pointer, and keep the `%1` status argument and `errorDetail` suffix unchanged. Any other callers of `blockedDayMessage` still need a look so they pass the flag. Tests should cover four things. First, the size and "text too long" reasons with archived true produce the archived-plus-export text. Second, the same reasons with archived false keep the shorten text. Third, a non-size reason ends with the export sentence whatever the flag is. Fourth, the refused message includes the error status and the export advice.